When the process is ended politely, as taskkill without /F does, every top-level window gets a close request, the hidden application window included. That window owns the message boxes, and once it is destroyed every later message box fails. One of those is the report of setup's exit code. A close request should instead end the application the normal way, and message boxes should keep working until the process really exits.

Right now AppWndProc handles only WM_NULL, which it uses to run CheckSynchronize, and passes every other message to DefWindowProcW. For WM_CLOSE the default is to destroy the window. So a polite kill destroys the hidden owner, and the message boxes that come after it fail, including the exit-code report shown after setup ends. I'll catch WM_CLOSE, return 0 so nothing is destroyed, and treat it as a request to end. If there is a MainForm_, I'll call its Close, so the same path runs as with the main window's close box. Otherwise I'll call Terminate.

The window procedure is static, so it needs the object. I'll store `this` in GWLP_USERDATA right after CreateWindowExW succeeds. In the destructor I'll clear it before DestroyWindow, so no late message reaches a dead object. A message that arrives before the pointer is set is simply swallowed. The header comment on Initialize should say that the window is never destroyed before the application object. Tests should post WM_CLOSE to the application window and then check four things: the window still exists, Terminated() is true, the main form is still visible, and a message box still opens with that window as owner. An end-to-end test should send WM_CLOSE to every top-level window of the process during the wait, check that the exit-code message still appears, and check that the process then exits.